The text-entry test checks only the text and score of the stored diary record. It does not check the date string or the time value written with it, so a wrong timestamp would go unnoticed. It also checks the record count only after the message-box captions, and an early fatal assert there stops the case before those checks run.

The test should compare the whole stored record, fields and order, for each typed text. It should check the count straight after the dialog run.

Separately, the one-line Cancel helper in the switching test should be written in place where it is used.

Today `TextEntryStoresWhatWasTypedByteForByte` runs the dialog, checks which templates were shown and the concatenated message-box text, and then fetches `DiaryRecords()`. It ASSERTs the size, skips empty cases, and compares only `Text` and `Score` of the first record. The other fields of the record, the formatted date and the numeric time, are never checked. Also, because the size check is an ASSERT, a count mismatch aborts the whole table-driven test rather than just flagging that case.

I want to compare the full vector of records against a single expected `store::TEntryRecord` built from the case's text, the date string "06/12/14 @ 21:07:09", `kAtOk - kDay` and the case's score. Comparing vectors covers both the count and every field in one equality, and gives a readable failure. I move a plain EXPECT on the count up, right after the dialog run, so the count check comes first and a mismatch no longer stops the loop. For empty text I just continue after the count check. This relies on `TEntryRecord` having equality and printable output; I need to check that, and that its aggregate field order matches text, date, time, score. The expected values come from the fixture's clock two minutes after start-up. The day offset suggests the entry is stored for the previous day. I should confirm that against the entry-date logic rather than assume it.

In the switching test, `Cancel` is a tiny helper used once. I inline it as a lambda pressing Escape, like the `escape` action used elsewhere. This keeps the case table self-describing and avoids a free function whose name could be mistaken for a button click.